Today the browser control gives up on a shown page's load, and on a script it evaluates, after a fixed wall-clock bound. On a loaded machine the engine works slowly but steadily, so a page that would load fine is reported as a failure only because the machine was busy. The wait should work the way the renderer's waits on the engine already do. It should keep going as long as the engine is working on the page, and give up only when the engine has done nothing for the bound. It should also give up when a page keeps the engine busy for half a minute of processor time without finishing.

The shown page's wait and evaluate both go through DispatchUntil, which takes a QDeadlineTimer built from timeoutMs. It loops dispatching events in 5 ms steps and returns false as soon as the deadline has expired. That bound is pure wall-clock time. A page whose script spins for a while on a starved machine, or a machine where the page process gets little processor time, hits the deadline even though the engine has been making progress the whole time. WaitUntilLoaded then reports a failed load, and evaluate returns "" for a script that was about to answer.

The file already has the right rule, in the renderer further down. EngineWait gives up once the engine has been idle for timeoutMs after at least timeoutMs have passed. It also gives up once the engine has used BusyMs (30000 ms) of processor time since its first look, and it reads nothing of the processes during the first FirstLookMs (250 ms). Counted wraps each round so that the processor time this thread spends, less the reading itself and a small LookUs allowance, is added to the engine's own work. This matters because the browser side of the engine runs on this thread. I don't want a second rule for the shown page. The clean move is to put EngineWait and Counted above the shown-page class and build the shown page's dispatch loop on them.

I'll replace DispatchUntil with a function that takes timeoutMs instead of a deadline. It builds a WorkWatch over this process and this thread (getpid, gettid) and an EngineWait over that watch. It loops until done, returning false when the wait gives up, and runs each WaitForEvents(5) inside Counted. The step parameter goes away, because no caller passes one. QDeadlineTimer is then unused and its include goes too. The "engine" here is this process and the processes under it, which covers the page processes the shown view spawns.

Edge cases. A load that finishes within 250 ms never touches /proc-style reading at all. A page waiting on a picture that never arrives leaves the engine idle, so it is given up after roughly the bound once the bound has also passed in wall time. A page that animates forever next to such a picture is stopped by the 30 s processor budget rather than running endlessly. evaluate inherits the same rule, so a script that never answers is given up the same way.

The interface comments and the WebBrowser header need rewording. They should describe wait, WaitUntilLoaded and evaluate as giving up on idleness or on half a minute of processor time, not on "timeout". The renderer's use of EngineWait and Counted stays as it is; only their position in the file changes.

A test should pin both sides. A page whose script busy-loops for about 2100 ms, well past a 300 ms bound, must still be reported loaded and no longer busy. A page holding an image from a FIFO that never delivers must fail under a 1000 ms bound and remain busy. The engine should be started first with about:blank so that the start-up itself doesn't blur the result.